The test of the generated asset set checks picture sizes by rebuilding each picture's location from its bare name, while every other check uses the path the game itself opens from its list. This means the picture check may not look at the same file the game loads, and the test carries an awkward switch just for this case. Every picture should be read from the game's own path. The header comment should also say that file contents are checked byte by byte in the media tests too.

Today `paths_of` takes a `names` flag. When it is set, it returns `file.name` instead of `file.path`. Only the picture test sets it, and it then hands each bare name to `generated_asset` to build a location before calling `read_picture`. So the pictures are found by a route separate from the one the game uses. The model and skeleton checks, and the game itself, open `datos/...` through `file.path`. If the two routes ever point at different places, the power-of-two check could pass on files the game never reads.

I am dropping the flag so `paths_of` always returns `file.path`. The picture loop will call `read_picture(path)` directly and report `path` in its failure message. I am not keeping `generated_asset` for pictures alone, because checking the exact files the game opens is the point of this test. I still need to check whether `generated_asset` has other callers in the file or in the shared support code before deciding whether it stays. The include list also needs a look. `<cstdio>` is probably no longer used, and `<utility>` is probably needed by something elsewhere in the file. I will confirm both against the rest of the file.

The header comment names the other tests that check file contents byte by byte, and it should now mention tests/media next to tests/figures and tests/world. The test should still fail on any picture whose side is not 128, 256 or 512. It should name the game's path in the message, and `read_picture` should still demand as many bytes as the header promises.